The high-score table's screen positions live in two places. The row drawing in the high-score storage code hard-codes the rank, name and score columns and the row spacing, even though the screen layout already defines those columns. The table should be drawn from the shared layout values, so that adjusting the layout moves the rows and the two copies cannot drift apart.

At present `HighScoresTick` calls `DrawHighScores`, which sits beside load and save in the high-score module. It takes a `WriteTextAt` std::function so it stays free of `Game`, and it hard-codes x values 53, 126 and 377 and y = 26 * rank + 126. The layout namespace already has `kHighScoreRankX`, `kHighScoreNameX` and `kHighScoreScoreX` with those same values. Rather than teach the storage module about layout, I'll move the drawing into the high-score screen as a small local `DrawHighScoreRows(Game&)`. It calls `WriteText` directly, so the lambda and the std::function alias are no longer needed. `DrawHighScores` and `WriteTextAt` come out of the header and source. A constexpr `layout::HighScoreRowY(rank)` holds the row formula. The options screen has the same kind of literals, so I'll move those into layout in the same pass.

Behaviour must not change. The loop still runs over ranks 1 through `kShownEntries`, the font is still whatever was selected when the screen opened, and drawing still happens only when the screen stays open. A check should confirm that `HighScoreRowY(1)` is 152 and `HighScoreRowY(10)` is 386. It should also confirm that nothing else still refers to the removed `DrawHighScores`.